When a database backup or a restore's safety copy fails, the user sees only a generic "backup failed" message. It does not say which file was meant or why the copy failed, so there is nothing to act on. A failed copy can also leave a half-written temporary file or its journal beside the target. Backups, the fallback plain-file copy for damaged databases, and the backup into a restore's staged file each write in a different way. Every copy should go through the same path, clean up after itself, and report the target file and a readable reason.

Today `BackupDatabase` takes a connection and a file name and returns a bare bool. It checks that the folder exists and refuses to copy the live database onto itself. It asks `ReplacedFile` for the real target, names a temporary with `BackupTemporaryName`, runs `SqliteBackupInto` and moves the result into place with `PutFileInPlace`. Every failure collapses into `false`, and a caught `SqliteError` is thrown away. The caller can only show `sb_dbm_backup_failed` with no detail. The restore's fallback copy is a separate helper built on a staged file. The restore itself backs up into `staged.path()` as if it were an ordinary target, so a second temporary is built beside a file that is already temporary.

I want one routine that owns the "write beside, then rename over" pattern and takes a callback that fills the temporary. The callback throws `SqliteError` when it fails. Each failure point turns into an exception or a refusal string, and `DatabaseTroubleText` produces the user-facing text. That text goes to an optional `std::string* failure`, and the caller formats it with the file name into its message. A refusal from `ReplacedFile` is already words, so I log it and pass it on unchanged. Using a callback rather than a copy mode flag keeps the SQLite backup and the raw byte copy on exactly the same claiming, clean-up and rename steps. The byte copy then becomes a sibling entry point, `CopyDatabaseFile`, instead of a helper in the maintenance code.

The temporary gets a claim on creation, using the shared temporary-file module's `TemporaryFileName` and `TFileClaim`, as the atomic writer now does. I retry on `EEXIST` with fresh random numbers and give up with the errno text once attempt 20 has failed, or immediately on any other error. On failure I remove both the temporary and its `-journal`, because SQLite may have left a journal beside a partial copy. I must read `ec.value()` before that clean-up, since the removals reuse the same `ec` and would wipe the rename's error. If the `SqliteError` names the temporary, I carry its code, text and system error over to a new error under the user's file name, since the temporary name means nothing to them. An error about the source database keeps its own file.

For the byte copy I write into the claimed file with `overwrite_existing`. Probably this reuses the same inode, so the claim still covers it, but I should confirm that against the library. The self-copy guard stays only on the path overload of `BackupDatabase`. The new staged overload writes straight into `staged.path()` and reports any `SqliteError` without adding another temporary, because the staged file already is one.

Elsewhere, `SqliteBackupInto` now has its result ignored, so it probably has to throw on every failure rather than return false; that needs a look. The maintenance code must pass `&failure`, use the formatted texts and add `sb_dbm_safety_failed`. The restore should switch to the staged overload. Includes change too: `sqlite3.h` for the codes, `cerrno`, `functional`, plus the trouble, temporary-file and staged-file headers, and `database_file_names.h` is no longer needed.

Tests should pin these cases. A missing folder yields a failure text. A copy onto the live file is refused with text and the file is left alone. After a failed fill, neither the temporary nor its journal remains and an existing target is untouched. The reported text names the user's file, never the temporary. `CopyDatabaseFile` copies a file that SQLite refuses to open. The staged overload leaves no extra temporary beside the staged file.